On a first run, setting up a new user creates the character folder, copies the two character files into it, saves the chosen settings and starts the companion program that restarts the clock. Any of these steps can fail, and today the result is simply thrown away, so nothing records what went wrong. Each failure should leave a diagnostic trace, the same way the other screens are being changed to record theirs. What the user sees and the order of the steps must stay exactly as they are now.

In New_User::load the first-run branch calls files_.makeFolder and two files_.copyOver calls, then probes for the engine and the voices. The write helper passes everything to platform_.settings.write, and Command3_Click calls platform_.shell.start for the reboot companion and then platform_.program.endProgram. All of these return a result that is discarded. The comments explain why the user is not told: a missing character shows up when the characters load and the installer screen puts it in place, and a failed write only means the reader falls back to its default. Those reasons hold for the user, but a maintainer still has no trace of any of these failures.

I will wrap each of these calls in platform::reported from the failure-report header, the same wrapper the wait screen, settings logic, menu commands and clock controller now use. I won't add a dialog or change any branch. The control flow stays as it is: the engine and voices probe still runs whatever the copies returned, and endProgram is still called whether or not the companion started. Because every write goes through the write helper, wrapping the one call there covers all the settings Command3_Click stores. The reporter probably only logs. If it ever blocked or showed something, that would matter most in Command3_Click, where the program ends straight after, so I should check how it behaves.

A test should use a fake platform in which the folder creation, the copies, a settings write and the shell start all fail. It should check that each failure reaches the failure sink once and that load still returns the same outcome as before. It should also check that Command3_Click still ends the program.